When the program picks a folder in the folder tree, for example at startup or from a restored path, the chosen folder often ends up off screen or at the edge of the view. Folders are listed in the background, and rows that are sorted or added above the selection push it out of sight. A tree that was hidden when the folder was chosen also fails to show it once it appears. A folder the program chooses should sit centred and stay in view while the tree fills in, until the user scrolls, clicks or uses the keyboard.

Today setSelectedPath sets the current index, expands it and calls scrollTo with the default hint, which only nudges the row into view, often onto the bottom edge. One more correction exists. A handler on directoryLoaded scrolls to the current index, centred, when the loaded folder is an ancestor of the current path. That fires once per listing, though, and the model does more work after it. It sorts, which shows up as layoutChanged, and it inserts rows through rowsInserted. Each of those can move the selected row down without any scroll following it. On top of that, scrollTo does nothing useful while the widget is hidden, because the view has no size yet.

So I want to follow the current index for as long as the program owns the position, and stop the moment the user takes over. I'll keep a followCurrent_ flag that setSelectedPath turns on. Then I'll route directoryLoaded, layoutChanged and rowsInserted into one helper, keepCurrentInSight. The helper queues the scroll with a QueuedConnection invokeMethod rather than scrolling on the spot. When these signals arrive the view has probably not laid out the new rows yet, and scrolling then would centre on stale geometry. Inside the queued call I check the flag, the current index and isVisible() again, since any of them can change before it runs. I'm dropping the old ancestor test. Rows added anywhere above the current item can shift it, so each of these signals is worth answering. The check against followCurrent_ keeps this from fighting the user. I'll also override showEvent so a tree shown after being hidden does the scroll it missed. setSelectedPath itself will centre as well, to match.

Deciding what counts as the user is the delicate part. Key presses and mouse presses or wheel events on the viewport are clear signals, so I'll clear the flag in keyPressEvent and viewportEvent. Scroll bars are harder. scrollContentsBy also runs for the view's own scrollTo calls, so clearing the flag on every call there would undo the feature on the first programmatic scroll. I'll clear it only while a scroll bar slider is held down. That catches dragging. A click on the scroll bar's track or arrows may not leave the slider down, so it probably won't stop the following. I should check that and decide whether it matters.

The header needs the new overrides, the helper declaration and the flag, which defaults to false. That way nothing is followed until the program chooses a path. Setting the flag early in setSelectedPath also covers paths the model can't resolve yet. Once the listing arrives and the index becomes current, the signals will scroll to it. That assumes the current index gets set later through the existing selection flow, which still needs a look.

A test should set a path deep in the tree before its parents are listed. After the listing it should check that the current row is visible, ideally near the middle of the viewport. A second case sets the path, sends a wheel event or key press to the viewport, then adds or sorts rows, and checks that the scroll position stays where the user left it. A third sets the path on a hidden tree, shows it, and checks the row is in view.